Recordset and the row-paging reader each keep their own copy of the rule that turns a value read from the database into the typed form for its column kind. The two copies can drift apart, so a date or number could come back differently depending on which reader loaded it. The rule should live in one shared place.

Recordset::fromStored and the anonymous typed() helper next to RowPages do the same thing line for line. Each maps the driver's NULL to the null QVariant, parses a Date kind with TextForms::parseStoredDay, turns Number into a double and Integer into an int, and hands Text or LongText back as a string. The only difference is that Recordset returns the stored value untouched when it has no table. The mapping depends only on the column kind, so it belongs with Schema::Kind. I'm adding Schema::fromStored(Kind, QVariant) to the schema source, which now needs textforms.h, and declaring it in the header with a short comment.

RowPages then calls it in place of typed(), and I delete the helper. Recordset delegates to it when it has a table. In the no-table case it still has to turn NULL into the null QVariant, because the NULL check used to run before the table check. I also need to confirm the schema source can reach TextForms when it links. A test should check each kind, plus NULL for every kind, through both readers, and a tableless Recordset with a NULL value.